File and folder error messages are assembled from free-form English strings that each caller passes in. The wording is inconsistent ("Cannot read folder" versus "Cannot read the working folder"), and it does not match the Russian interface. One caller also builds its "not a regular file" message by hand. Each kind of failed file or folder operation should get one consistent Russian message, with the path and reason still included.

Today IoErrorFromErrno takes any std::string_view as the action text and glues it to the quoted path and the errno text from std::generic_category. Each call site therefore invents its own phrase. The file reader cannot use the helper for the non-regular-file case, so it concatenates the whole message itself. I'll swap the string parameter for a small enum of what was being done: open file, read file, write file, open folder, read folder. A single switch maps each value to its Russian wording, so the phrases live in one place. Adding an enum value without a case will draw a compiler warning, and a fallback text covers the return after the switch.

The formatting also moves into IoErrorWithReason, which takes an arbitrary reason string. IoErrorFromErrno becomes a thin wrapper around it, and the FIFO, socket and device case goes through the same path using a shared reason constant. Every caller must change: the file reader, the working-folder and chdir helpers, the folder listing, and probably the atomic writer. Tests that match message fragments such as "No space left" still pass, because the system reason text is unchanged. Any test that checks the English action words needs a look.